When the sorted replay pass cannot get a point, it always reports "Failed to read point at … of file …", even when the track's points file could not be opened at all. A missing or unopenable file then looks like a short or corrupt file, which sends whoever is debugging in the wrong direction. The reader should tell these two failures apart, and the error message should name the real cause.

Right now `IndexedPointReader::Fetch` returns a bool. It returns false when the handle is out of range, when `Refill` fails because `OpenTrackFile` can't open the track's points file, and when the read at the offset gives zero points. `WriteSortedPass` only sees false, so it can print just the one read-point message. The information is lost inside `Refill`, which already knows which of the two things went wrong. I'll make `Fetch` and `Refill` return a small enum instead: POINT, NO_FILE, NO_POINT. `Refill` maps an open failure to NO_FILE and an empty read to NO_POINT. `Fetch` passes on any refill result other than POINT, and it treats an out-of-range handle as NO_POINT. An out-param or a separate error query would also work, but returning the reason directly keeps each call self-contained. `WriteSortedPass` then switches on the result, adds a "Failed to open file" message for NO_FILE, and keeps the existing message for NO_POINT. Any other callers of `Fetch` probably need a look.

The test should build a real track through `TrackStoreWriter` in a temp root. It then fetches two valid offsets out of order, checking that the window refill returns the right depths. It also checks that an offset past the end gives NO_POINT, and that a handle whose file doesn't exist gives NO_FILE.